The language tests no longer match the text table. The button captions and the later message, dialog and panel texts have been renumbered: the captions now sit together in one block in the 454–483 range, and the texts that followed them have moved down. The tests still read the old numbers, so they check the wrong strings. The load result for a file made in advanced mode also needs to record that switching mode would let the file open, so the window can offer that switch. The tests must build load results in the new shape.

The caption-fit test picks each button's caption by its tag. It reads 906 + tag for the command buttons (tag up to 6) and 895 + tag for the rest. The panel cards read 915, 913 and 916, and the tagline reads 917. The message-box test compares against 926 for the advanced-file refusal and 931 for the lists-too-large text. The resource test now requires every id from 454 to 483 to exist and 499 to be absent. The main form's dialog titles and filter words drop from 921–924 to 909–912. So the text table has changed, and every hardcoded id here has to follow it, or the test measures and compares strings that have nothing to do with the buttons and boxes it names.

Because all the captions now sit in one block, the command/other split in the id is no longer needed and a single 465 + tag covers every button. I keep the `command` flag, because it still chooses the larger font size and the glyph argument for `FitButtonCaption`. Only the id arithmetic collapses. The cards become 903, 902 and 904, the tagline 905, the advanced refusal 914, and the memory text 919. I could look the numbers up through named constants shared with the form, but this test has always used literal ids. Keeping literals keeps the change small and makes any later renumbering fail loudly here.

`TLoadResult` gains a boolean right after the message. In the loader it is true only for the `lrAdvancedFile` refusal and false for the too-short, not-proper, wrong-version and unreadable results. It probably tells the form that switching to advanced mode would open the file, and the new `SwitchToOpenText` suggests the form offers exactly that. Since the result is built by aggregate initialisation, the two results in the message-box test would shift their fields without it. So the version result gets false, with `lrWrongVersion` and 0x12 still after it, and the advanced result gets true.

The tests should pin down three things. The wrong-version text still reads format 1.2 against an expected 1.3. The advanced refusal maps to text 914. Oversized lists map to 919. Each language's captions must still fit their pictures under the new ids.